The UTF-16 to UTF-8 conversion exists twice: the string-returning form and the form that fills a caller's buffer each carry their own copy of the ASCII fast path and the non-ASCII fallback. Both should share one implementation so they cannot drift apart.

Today the string-returning Utf16ToUtf8 builds a string the size of the input and copies each unit as a byte. At the first unit of 0x80 or above, it throws that work away and returns Utf32ToUtf8(Utf16ToUtf32(units)). The overload that takes a std::string& does the same: it resizes out and runs its own loop with its own branch for non-ASCII units. Two copies of one rule invite drift. This is the same cleanup I am doing elsewhere, where the single-threaded walk is folded into the turn-based one and the unused NoteRow overload goes away.

I keep the buffer-filling overload as the one implementation, because callers that reuse a buffer need it. The returning form becomes a thin wrapper that declares a string, passes it in and returns it. The ASCII comment moves onto the loop it describes. I still need to check that the overload's non-ASCII branch fully replaces out, so the wrapper's result matches the old UTF-32 route byte for byte. A test should pin down four cases: empty input, pure ASCII, a string whose first non-ASCII unit comes midway, and a surrogate pair. Each should produce the same bytes from both forms.